Opening the map from a level only logs that a later build is needed, and a level's own music (the "Music" of its settings) never plays. Opening the map should bring up the map screen with a fade, honouring the level's black-transition setting. The level music should start on entry and when the level starts. Several files also duplicate the tween-time and random-sound helpers.

Today kGameOpenMap just calls NeedsScreen("map"), and nothing reads the level's Music option. I'll add a protected OpenMap. It asks the UI to set "MapScreen" and falls back to NeedsScreen when that fails. On success it starts a transition that is kBlackTransition if the level's BlackMapTransition is set, else 1, and lasts Globals "Game_ShowMapDelay", defaulting to 2 s. PlayLevelMusic plays Options()->Music by name when it is non-empty. It is called both in EnterLevel and on kGameStartLevel, which relies on replaying the already-playing track being a no-op. That is worth checking in the music service, and a test should confirm the track is not restarted.

Separately, TweenSeconds is copied into several anonymous namespaces. A random-sound picker is duplicated in the game screen's GlobalSound and QuestScreen::PlayVariant. The scripting bindings also carry their own flashlight lookup. I'll make TweenSeconds and RandomGlobalSound static public members. I'll also make LevelFlashlight public so the bindings can call q->LevelFlashlight(false) rather than scanning scene elements themselves. The copies in those files then go away. Tests should cover an empty sound list giving null and the fallback when the map screen is missing.